The unit reminder ("pick a unit") message can only be shown, not inspected: its title, text and icon live inside the call that shows it. Tests and other code should be able to check that exact message against what a fake message service receives, without repeating the wording.

Right now ShowUnitReminder passes the title "Pellucor - You forgot something!", the multi-line text and MessageIcon::Information straight to MessageService::Show with MessageButtons::Ok. A test can only compare what the fake service received against a second hand-typed copy of that text. The messaging header is gaining an OkMessage struct (title, text, icon) and an inline ShowOk helper, so I want the reminder to be a named constant, kUnitReminder, declared extern in this header and defined in the source. ShowUnitReminder then just calls ShowOk with it.

Because the header now declares a const OkMessage, a forward declaration of MessageService no longer suffices. I include platform/MessageService.h here and drop that include from the source file, since it arrives through this header. The text must keep its "\r\n" joins. A test should check that ShowUnitReminder passes exactly kUnitReminder's title, text and icon, with the Ok buttons.